On the Connection options page, the server line shows only the stored description, or the host when there is no description. The Servers page's Select names the same server with its network in front. Reopening the options after a Select therefore shows different words than Select produced. The Connection page should name the server exactly as Select does, and keep doing so each time the options are reopened.

Right now server_text returns stored_identity[6], the description, or stored_identity[5], the host, when the description is empty. It never looks at stored_identity[7], the network or group. The Servers page's Select prefixes the network, so the two pages disagree. I want one labelling rule that both places use. That means giving the Connection page a shared helper, page_server_label(host, description, group), declared in the connection pages header. Copying the rule inline would let the two pages drift apart again, and I still need to check how Select builds its text today so the helper really matches it.

The rule is this. Use the description, or the host if the description is empty. Put "group: " in front when a group is set, unless the description already starts with the group. A description that already begins "YeniAg: rastgele" should stay as it is. I also want "yeniag sunucusu" with group "YeniAg" left alone, which means a case-insensitive prefix match. A non-ASCII group like "İstanbul" must come through intact. With an empty group, the label is just the description or host. The test should cover those cases, and it should fill the page twice to show that reopening gives the same text in control 129.